Today the only way to get the readable text for a TessalocOpenPort error code is with the "Unable to open COM<port>, " prefix attached. Some callers need the device error text by itself, without a port prefix, for messages that are not about opening a COM port. Those messages should use the same wording as the port-open failure message.

PortOpenErrorText does two jobs in one body. It maps the error code through a switch (TESSALOC_ERR_NODEVICE and the others) to a string ID, falling back to IDS_DEVICE_UNKNOWN_ERROR. It then formats the IDS_OPEN_PORT_FAILED head with the port number and appends platform::LoadString of that ID. Nothing can reach the mapped text without the head. I could copy the switch into each new caller, but the copies would drift apart whenever an error code is added. So I'm splitting the mapping into its own DeviceErrorText(error), which returns the loaded string. PortOpenErrorText then keeps its snprintf into the 64-byte head and concatenates head with DeviceErrorText(error).

Callers see no change in behaviour. The same codes map to the same IDs, and unknown codes still give the unknown-device text. The header needs a declaration for the new function, and the old combined comment gets split between the two functions. Tests should pin down that each known code and one unknown code map to the right string through DeviceErrorText. They should also check that PortOpenErrorText still equals the formatted head followed by that same text.